When creating a snapshot in the simulated engine, a failed copy of the volume tree into the mount directory leaves the snapshot recorded in the saved state and a half-filled mount directory behind. A failed creation should leave no snapshot and an empty mount directory, just as a failed mount does.

Today SimEngine::createSnap appends the new snapshot to the state's snapshots and saves it to m_dir before calling CopyTree from the volume's path into mountDir. If CopyTree throws a ZrException, for example because a deep path no longer fits under the longer mount directory, the exception escapes. The persisted state still lists the snapshot, and whatever was partly copied stays in mountDir. I want to catch that ZrException, empty mountDir, and then remove the entry. To remove it I reload SimState from m_dir rather than reuse the in-memory s, so I work from exactly what was written. I locate the entry with snapshot(name), erase it, save, and rethrow so the caller still sees the original error.

A test should build a volume tree whose deepest path fits under the volume but exceeds PATH_MAX once placed under the mount directory. It should expect createSnap to throw ZrException, the engine's state to have no snapshots, and the mount directory to be empty afterwards.